Finding a name in the correlation dialog's seam and ply lists uses its own upper-casing loop, and the options project schema list has a near copy of it. The two should share one case-insensitive rule with the rest of the editors: an exact match first, otherwise the first line beginning with the name. An empty name must still pick the first, empty entry.

FindNameEntry upper-cases the wanted name and each combo item with ConfigText::UpperCase. It returns the first exact match, or else the first item that starts with the name, or -1. COptionsProject::exchange does the same over m_schemaList, except that it skips the search when the name is empty. Other code is moving its case-insensitive comparisons to NoCaseCompare, so these hand-rolled copies can drift from that rule. I'll call SortedItems::findExactOrPrefix in both places and drop the ConfigText include here.

The catch is the empty name. In the current loop every item begins with the empty string, so with no empty item present it falls through to index 0. The schema list wants the opposite: select nothing, so OK does not choose a default unasked. That suggests the shared helper gives -1 for an empty name, though I still need to confirm that. Here both lists start with an empty entry, so I return 0 for an empty name when the combo has items and -1 when it is empty. Tests should pin down that an exact "A" wins over an earlier "AB", that matching ignores case, that the empty name gives 0 or -1 as above, and that a name with no match gives -1.